The gateway pair test fixture can only run its simulators as permissive servers that accept any item name. It can only write the fixed asynchronous channel list plus optional bulk channels. So there is no way to test how the gateways behave when a server refuses unknown items, or with other channel layouts. The fixture should let a test restrict both simulators to a given set of known items. It should also let a test supply its own channel sections for the configuration files.

Today the GatewayPairTest constructor passes simulatorOptions straight to both OpcsimServer instances. WriteConfiguration, when withChannelLists is set, always emits an [Asynchronous] section with items::kAsyncSource=items::kAsyncDestination, then bulkChannels_ extra entries. A test that wants a strict server has to assemble the simulator options itself, and a test that wants different sections has no hook at all. I'll add a second constructor parameter, knownItems, defaulting to empty so existing tests are untouched. When it is not empty, a helper SimulatorArguments writes it to a file in dir_ and appends "--items" with that path and "--strict" to the options. Taking the item text rather than a path keeps the file inside the temp directory and off the test's hands. Both hosts share the same file. Writing it twice is harmless. The one subtlety is that dir_ must be constructed before hosts_, which the member order already gives.

For channels, I'll add UseChannelSections, which stores the raw text in an optional member. When the text is set, WriteConfiguration writes it in place of the fixed sections and the bulk channels. An empty string then still means "no channels" rather than "use defaults". A test should check that a gateway configured through these paths gets a refusal for an item missing from the list. It should also check that configurations without the new options keep working exactly as before.